The main-form test fixture reaches into the form's game object: it calls BeginLocalTurn to open a turn and uses BtnPassClick and TableSelectCell to make moves. It also fills the lobby's member list by writing into its widget. The pause factor it switches off sits on the form itself. The form now hands turn-taking to a separate match object and animation to a separate animator. The fixture, and the tests built on it, need to drive play the way a station actually does, so that they keep testing real behaviour.

The fixture builds a boot form and a main form. It fills boot->Mem with four names and starts a game through form->newGame with boot->members(). openTurn calls form->game.BeginLocalTurn directly. That only made sense while the game object held both the rules and the turn flow. Now game() gives the rules position, match() runs the turns, and animator() owns the pacing, including pauseFactor. So the fixture and the derived fixture that zeroes the pause in SetUp and restores it in TearDown must move to ui::MoveAnimator::pauseFactor. Otherwise animations would still wait between moves in tests.

I'll keep the four member names in a const QStringList on the fixture. newGame can then pass it straight to match().start with seat 1, and other fixtures can hand it to the station with setMembers. That is better than writing into a list widget. openTurn has to reach this station's seat honestly. While curPlayer isn't 1 and the match is still running, the seat to move passes. Then openFirstTurn opens the local turn. The running() check matters because passes can end the game, and then the loop must stop rather than spin. A helper, playAsMover, plays a cell for whoever's turn it is through match().playFor with the local flag true. That mirrors a station's own move, and tests use it in place of the old button handlers.

Tests that look at the board right after a click probably need to wait for animator().idle(), since drawing may lag the rules now. The benchmarks should reset the animator rather than resume the game. The close tests should check match().myTurn() and feed other seats' passes through playFor with the local flag false.